When ids are checked eagerly, each item is still checked as text, even when the list is the same as the keys of an already-remembered plain id_to_idx dict. Only the deferred, paced check skips those known keys. The eager path should skip them the same way, so that passing the usual ids list together with its matching dict does not pay for a full item-by-item check again.

Today IdentifierChecks owns a private skip_known_keys. It walks items_ against known_keys_ up to min(end, known_keys_.size()). It first compares four entries at a time using bitwise ands with no branch per entry, then one at a time, and returns the first index that differs. The deferred check_until uses it to jump over ids that are pointer-identical to the remembered dict's keys, since those are already exact str. The eager route through to_text_sequence and check_text_items has no such shortcut, so it checks every item. I want one implementation used by both paths. So I am moving the function to the id-lists unit as a free function that takes the items pointer and a span of known keys. Keeping it a member would tie it to IdentifierChecks state. The private declaration in the header goes away, and so does the algorithm include here, because std::min now lives in the new place.

For the caller, only ids gets the known keys, through known_plain_keys of the id_to_idx argument. pre_filter_ids and like_ids do not. id_to_idx may be absent, so known_plain_keys has to handle a null dict and return an empty span. A test should cover a few cases: ids equal to the dict keys, a mismatch inside a group of four and in the tail, ids longer than the keys, and a missing id_to_idx. In each case a non-str item must still be rejected.